The intro screen tests depend on wall-clock guesses. The helper thread sends its key, mouse click or close request after a fixed sleep. On a slow or busy machine that input can arrive before any video frame is on screen, and the fixed upper bounds on how long the intro ran can fail for no real reason. The test music is also so short that an intro which waited for the music to end would still pass. The tests should act only once the video is really visible on the display. They should also clearly fail if the intro waits for its music.

Right now `after(delayMs, action)` starts a helper thread that sleeps for a fixed time, records whether `MusicSystem::stream` is set, and runs the action. Several tests depend on that: the key test waits 400 ms, the mouse and close tests wait 300 ms. The tests then check `took` against fixed ceilings of 5000, 3000 or 500 ms. Neither number says anything about what the player actually did. A sleep does not prove that a frame reached the screen, and a ceiling of a few seconds does not tell an intro that ends on its video apart from one that ends on its music. That matters because the tone written to `vid/intro.ogg` lasts only one second.

I want the trigger to be an observable fact instead of a delay. The helper thread opens its own X connection and polls, through `gltest::waitUntil`, the pixel at 400,300 of `GLWindow::windowHandle` using `showntest::shownPixel`. It stops once that pixel reads 255,128,0, the video's orange. I still need to confirm that `shownPixel` returns the pixel as the server composites it, in that channel order. A separate connection is needed because the main thread is inside the intro's loop on the game's connection. The question I care about is what the server shows, not what is in our back buffer. Including Xlib has to come after the project headers, because its macros would clash with names declared there.

If the connection fails or the wait times out, I record that in `orangeShown` and still run the action. That way the intro still ends, and the test fails on `EXPECT_TRUE(orangeShown)` instead of hanging. `musicWasPlaying` is still noted just before the action.

For the key test I want a lower bound that means something. `writeIntro` gains an optional count of leading blue frames, by default none. With four blue frames of 40 ms, orange cannot show until those four have played, so `took >= 4 * 40` is justified. The existing `frame > 3u` check agrees with it. The mouse and close tests no longer need `took` at all. The close test also gains a check that the player had not finished, matching the mouse test.

To catch an intro that waits for its music, I make the tone `musicSeconds` long, 20 seconds. That is far longer than any clip here, the longest being 250 frames of 40 ms. The old arbitrary ceilings of 3000 and 500 ms become `musicSeconds * 1000`. For the six-frame clip and the missing-video case, staying under that bound now means exactly "did not wait for the music", which is the property I want. It is looser for the missing-video case than the old 500 ms, but that figure was only a guess at speed. `musicSeconds` is a static const int member, used by value in the tone length and in the comparisons.

Comments need updating where the reason for a bound changes. Separately, I should make sure `GLWindow::windowHandle` is accessible from the test and converts to the `Window` that `shownPixel` takes. A run on a loaded machine should show that the blue-frame bound holds, that `orangeShown` is true in all three input tests, and that none of the intro tests comes near the music length.